Talking to the VPU through the worker thread costs too much per request when requests come one after another, for example when the GUI asks for the next item as soon as a reply arrives. Each such request finds the worker already asleep and pays for waking it. The GUI thread is also woken twice per request, once when the request starts and again for its reply. Back-to-back request/reply exchanges should run with less wake-up overhead on both threads, and requests and replies must still be seen in the same order and with the same tickets as today.

Today run() holds m_Mutex, waits on m_WakeWorker whenever the queue is empty or the link has failed, and then takes a request. It emits sigTicketStarted before calling Execute, and Execute emits the reply signal at the end. Both signals probably cross to the GUI thread as queued connections, so the GUI is woken once at the start of a request and once at its end. Then, when the GUI answers a reply by posting the next request straight away, the worker has usually already gone back into CondWait and has to be woken from sleep.

On the worker side I plan to stay awake briefly after finishing a request. If the queue is empty and we are not stopping, I read a new atomic m_uiQueuedCount, let go of the mutex so posters can get in, and spin with yieldCurrentThread until the count changes or kAwakeNs (100000 ns) passes. Then I take the lock again and fall into the normal wait loop, which checks the list, m_bStop and m_bLinkFailed as it does now. Because the decision is still made under the mutex, a request that lands during the spin is never lost. Post and PostRequest bump the counter with release ordering while they hold the mutex. I use a counter and not the list because the spin runs without the lock. The bJustDone flag keeps the spin to the moment right after a request, so an idle worker still sleeps. A condition wait with a short timeout would also work, but it sleeps again and brings back the very wake-up cost I want to avoid.

On the GUI side, sigTicketStarted moves into Execute and fires just before the reply signal, so both signals get delivered in a single wake. For requests that go on to the switch, it fires before the dispatch. The ticket travels in m_uiCurrentTicket, which only the worker thread touches.

Tests should check that tickets still arrive before their replies and in order, that a request posted during the awake window is run promptly, that stopping during that window still exits, and that a failed link still blocks new work.